When another computer moves the records into the strong store, or a copy made under None is merged into a strong store, things go wrong. Settling copies is attempted before the strong store has arrived and can be opened, though nothing could be stored yet. A plain copy's one-time codes sit in Other Info and are lost or mismatched when merged. Merges into the strong store should wait for the store and carry one-time codes across intact.

Right now settleCopies skips its work only while another settle is running, the window is not Shown, a modal widget is up, or the prompt is visible. Under the strong scope the store may be missing because its settings arrived before the store file. Then the session has no valid strong keys, so any merge would have nowhere to go. I'll add one more early return: scope() is Scope::Strong and m_session.strongKeys().valid() is false. Once the store is open, the next settle pass can pick the copies up.

In mergeCopyFile, reading a copy into the strong scope now takes the one-time codes out of Other Info into read.codes. The lines then compare equal to the records they became here. But read.wipe() clears those codes before takeFromCopy runs, so I first copy them into a local hash and pass it to takeFromCopy. A scope guard wipes each code on every exit path, including the early returns when nothing is new. takeFromCopy's signature has to grow to take the codes. Tests should pin two things. First, a settings-first move writes nothing until the store appears. Second, a code added under None while the computers are apart ends up as the strong record's code after the merge.